Today, reading a project description also downloads its sources. Parsing and fetching are tied together, so the export session cannot own the network work. It cannot validate a payload before any state changes, and it cannot fetch into its own cache on its own terms. The sources header also offers whole-file clip loading that the export path no longer needs. I want a source list to be readable on its own, as plain id and url pairs, and fetchable later. A malformed list must still fail cleanly before any transfer begins.

Right now parseSources does two jobs inside one loop. It walks list.items(), pulls each "url" through get<std::string>(), which throws the JSON library's type error 302 for non-strings, and only then starts reusing or fetching. The only entry point takes raw JSON, so a caller that wants to read a description first and fetch afterwards has no way to do that. The project description now wants to hold its "sources" as data, read but not fetched. Parsing should then happen once, at the bridge's edge, and the export session does the download.

I'll split the work. readSourceList turns an array, object or null into a vector of ListedSource, each an id and a url, with the url empty when an entry has none. It throws the same error on a bad url. fetchSources takes that vector plus the existing set, limits, job and arrivals, and does everything parseSources did after reading. parseSources stays as a thin wrapper that reads the whole list first, so the guarantee that a bad entry fails the call before anything is fetched still holds. I'm keeping reading as a free function rather than a Sources member, because it touches no set. Sources::loadClip goes away along with the AudioClip include, since it looks like nothing outside tests depended on it. The test helper that read a WAV through it has to change, probably to writing and comparing through the exporter's writer instead.

Tests should pin down several things. Reading object, array and null lists gives the right ids in order. An entry without a url, or one that isn't an object, comes back with an empty url. A numeric url throws 302 before any request reaches the server. fetchSources on a pre-read list reuses unchanged sources just as parseSources does.